The display benchmark only times the middle press on corpus positions. It says nothing about the Review window, which players can now open for the last game (F4 or the menu) or for a game picked from Statistics or read from a record file. On a long game, grading can take a noticeable moment. I want a benchmark for each level that plays a whole game and then measures the wall time from asking for its review until the Review window is visible. It should cover both the last-game path and the path that grades when asked, so slow reviews show up as numbers instead of complaints.

Today the benchmark makes its window with `EngineWindow`, which sets a settings file, the engine library and a silent error handler, but no history file. Its only input helper is `MiddlePress`, which sends a middle-button press and release to the board. `RunLevel` times that press per corpus position. Nothing in it plays a game to its end, so nothing reaches the code that keeps and grades a finished game.

Reviewing needs an ended game and, for the F4 path, a graded one. `KeepGame` now stores `LastRecord` and then returns early when there is no `HistoryDb`. Only with a history does it queue the game and schedule `KeepGradedGames` with a zero-delay timer. That is where `LastReview` gets filled. So `EngineWindow` takes an optional flag that also sets `HistoryFile` to a database in the temporary folder. After the game I run the event loop once so the queued grading happens "as after its end". One thing to check: `KeepGradedGames` reschedules itself after 100 ms while the engine is busy. If that happens, a single `processEvents` may not have graded the game yet, and the last-game timing would then probably include grading.

To get a real game I put the window in Trainer Mode with the clock off. I seed the window's `Rng` per level so the layout repeats, and I press sectors in an order shuffled by a second seeded `Random`. I skip any sector that is no longer closed, so every press is a new position. I stop once `game.Live` drops to zero after the first move. The press count goes out as a counter, which lets a reader see the game length, and it should stay the same from run to run. Rather than add a second mouse helper, I turn `MiddlePress` into `Click` with a button argument. The existing middle-press timing keeps the same events, and the game is played with left clicks.

The timed part asks for the review in one of two ways: `ReviewLastGame`, which is what F4 does, or `ReviewRecord` on the record taken from `CurrentRecord()`, which grades on asking. It then pumps events until a child named "frmReview" exists and is visible, and closes it afterwards so the next iteration starts from a hidden window. I measure wall time only, because the interesting cost spans engine grading and event handling. I still need to confirm that the review window really carries that object name; if it does not, the poll never ends. The same is true if `ReviewRecord` declines and reports through the silent error handler. A missing engine is caught up front with `SkipWithError`, but the other refusal reasons are worth a look.

Registration loops over the four levels and both paths. Names come from `LevelTable[level].Name` with a "/last" or "/graded" suffix, which means including the level table header. Each run is fixed at five iterations in milliseconds, since a whole review is far costlier than a press. The counters are `moves`, `median_ms` and `max_ms`, the last two built with the existing `Percentile`. The header comment names the new family so people can filter for it.

What the runs should pin down: the press count per level repeats, the last path stays near a cheap show when grading already happened at game end, and the graded path reflects the full engine pass over the game. A change to either path's cost should show up clearly in these numbers.